When a card reader is unplugged, the console screen gets shorter and the footer moves up. Rows of the old, longer picture stay visible below it, so a stale footer shows up twice. The screen should show nothing below the footer after it shrinks.

Right now the screen model in CardScreen keeps the cells, cursor row and cursor column, but it does not know how many rows the last drawing took. draw_footer pads its rows and parks the cursor at the footer's last cell. Nothing clears below that point, so when a KM reader goes and the footer moves up three rows, the old footer lines stay on the terminal. I will record the rows drawn in the struct. card_screen_cleared sets it to 0, and card_screen_forget sets it to a large "unknown" value so that the next drawing always erases. I will also add card_screen_end_drawing, which draw_footer calls with row + CONSOLE_FOOTER_ROWS.

I could erase below on every redraw, but erasing only when the drawing is shorter avoids useless output. The erase starts on the last cell of the drawing's final row, which is a blank, and not on the row below it. That row does not exist when the drawing fills the terminal. The model's cells from that point onward must be marked blank. A test should unplug one reader and check that exactly one footer remains, on the expected row, with no rows below it and no unknown sequences.